Paragraph texts (MTEXT) wrap and size as if every character were a square cell as wide as the text is high, so wrap points and extents are wrong for real glyphs. They should wrap at the entity's defined width using the widths of the face actually drawn, and stacks should be laid out as stacks rather than flattened to "a/b".

Today AcDbTextExtents::WrapSpans takes per-character widths and a wrap width. It fills each line greedily, always taking at least one character. It breaks at the last blank within reach, trims trailing blanks from the shown span, and starts the next line at the first non-blank. Meanwhile the paragraph layout wraps by AcDbMText::wrapColumns, a count of characters each as wide as the height. That count rule is the root of the wrong extents. I am moving the mtext layout to its own face-based widths and passing text.width(), or 0 when it is not positive, so wrapping probably happens inside the layout now and WrapSpans has no caller. I remove it along with wrapColumns and the include. Its declaration in the header probably has to go too; I still need to check that nothing else calls it.

The wrap logic inside the layout must keep WrapSpans' edge cases. A character wider than the whole width still stands alone. Blanks at a break are trimmed, and a width of zero never wraps. Tests should pin extents to the measured widths: a blank break after "AAAA BBBB", and CJK text without blanks at width 3.5 wrapping after two characters onto three lines. They should also cover centred and right attachments by the measured width.